The free functions that open the person dialog and the area dialog are named after the old form handlers: NewPerson, EditItem and AreaBtnClick. In the lw namespace these names say nothing about what the functions do. They also collide in meaning with TMainForm's own EditItem and AreaBtnClick methods, so lw::EditItem called from TMainForm::EditItem is confusing to read. I want these helpers to have names that describe their effect: asking through a dialog and then adding, editing or applying. Callers and tests should read clearly. Behaviour must not change.

Right now the lw namespace has three dialog-driving helpers. NewPerson fills the edit form empty, runs it and, on OK, appends a person and returns its row. EditItem fills the form from person `index` and, on OK, replaces that person's data. AreaBtnClick sets the area form from the document, runs it and returns true when the size changed. They all return an empty optional or false on cancel. The names are the old event-handler names. In TMainForm that makes for awkward code: TMainForm::EditItem calls lw::EditItem, and TMainForm::AreaBtnClick calls lw::AreaBtnClick. A reader has to check the namespace qualifier to tell the UI slot apart from the helper that does the work.

The fix is a pure rename. The new names should say what each function does. addPersonThroughDialog and editPersonThroughDialog make clear that a dialog is shown and that the document is changed. askAndApplyArea covers both the asking and the applying. I am not renaming the TMainForm methods. They are slots tied to buttons and probably to connections elsewhere, so the namespace helpers are the cheaper and clearer side to change. I am also keeping the signatures as they are, including the optional PartnershipChange pointer that defaults to nullptr, so no call site has to change its arguments.

Several places have to change. The declarations go in the person-dialog header and the area-form header, and their comments stay as they are. The definitions go in their two source files. TMainForm::NewBtnClick, TMainForm::EditItem and TMainForm::AreaBtnClick need the new names. The editPersonThroughDialog call in TMainForm::EditItem gets wrapped onto a second line to stay within the line width. The person-dialog tests and the area-form tests call the helpers directly, so every one of those calls needs the new name as well. I should search the whole project for any other callers of the old names that might still exist, such as other tests or tools.

No behaviour changes, so the edge cases are only about the rename. I leave no alias for the old names, so a missed call site fails at compile time instead of silently staying on a deprecated name. Overload resolution cannot pick something unexpected, because none of the new names existed before. The tests already assert the return values: nullopt or false on cancel, the row index on OK, and false when OK leaves the area unchanged. They still hold exactly as written.

The existing tests keep their bodies and only switch names. They pin down the things that matter. A new person lands on the first free cell, or at -1/-1 when the area is full. Cancel and closing without OK leave the document untouched. OK without a change still sets Modified. The parent combos filter and map rows to person indices. The area helper rejects an unchanged size. If all of that still passes under the new names, the rename has changed nothing.

Test names such as EditItemShowsParentsWithoutThePersonItselfAndKeepsThem still mention EditItem. I leave them alone, because they describe the behaviour being checked and renaming them would only churn the test output.